When an error box names a long file path, the box widens to fit the unbroken path, and on a narrow screen the end of the path, usually the file name, falls off the edge. The box should wrap a long path so it stays within the screen's width and its end stays visible.

Today the desktop error service builds its QMessageBox straight from content.text. A path such as /home/…/file.txt contains no spaces, so Qt has nowhere to break it, and the box stretches with it. Rather than elide the path or compute widths, I want to give the layout legal break points. Inserting a zero-width space after every "/" keeps the visible text identical while letting lines wrap at directory boundaries. I'll put this in a small free function, BreakableAfterSlashes, declared in the services header next to Services. That way the desktop service can call it just before building the box, and a test can reach it without showing any dialog. The ErrorBoxContent itself stays unchanged, so tests that capture shown text still see the plain message.

Edge cases are text with no slash, which must come back unchanged, and consecutive slashes, which each get their own break point. The test should pin down the exact output for these inputs. It should also check that stripping U+200B recovers the original string, so no characters are lost or reordered.